Conversion runs and their tests are written as if every system were Unix-like, and that breaks on Windows and on case-blind drives such as memory sticks. When LOG.ADI is the new file itself under old capitals, it is left with the upper-case name instead of ending up as log.adi. The tests also expect Unix wording for a folder where a file should be, so they fail on Windows. The tests for leftovers of a killed run need the same portable footing. Runs should leave correctly named outputs everywhere, and the tests should pass on each platform.

In `RunOutputs::removeTwins`, every name in the folder that matches the output name without regard to case is looked at. A twin that is spelled exactly like the output is skipped. A twin that `sameFile` reports as the final output is also skipped, and any other twin is removed. On a case-blind system the rename at commit can leave the new file under the old name, LOG.ADI. It then counts as "the same file", so the code leaves it alone, and the user keeps the capital name.

The obvious repair is to rename that twin straight to `finalPath(kind)`. But some systems treat a rename that differs only in letter case as no change at all, so the name would stay as it is. I'll take two steps instead: first to a name of its own, `finalPath(kind) + ".~case"`, and then to the final path. Both steps use `m_files.replace`, and either one failing reports through `fail` with the failure reason and the twin's path, as removal already does. The comment above the function has to say why the code goes the long way round. One edge I should still look at: a `.~case` file left behind by an earlier interrupted run would be overwritten by the replace. That seems acceptable, but it needs a check.

The test file needs platform care. Opening a folder as the input gives "Is a directory" on Unix, but Windows reports "Access denied.". A folder standing where an output should go gives Windows text that reads "A folder of that name is in the way." I'll keep these in two named constants chosen by `_WIN32`. On Unix both are still "Is a directory". The missing-input cases and the opening-failure cases will then use those constants instead of the literal text.

The killed-run test writes stale temporaries named with `~quillon-0badf00d` and expects the next run to remove them. It also expects the run to spare `log.adi.~quillon-5711a11e`, which another file-system handle still holds open for writing. Cleanup probably judges staleness partly by age, so that it does not take a file another run is still writing. Just-written files could then look live, and on Windows the open handle also changes what can be removed. I'll write both stale files with the same content and set their modification time an hour back with `std::filesystem::last_write_time`, which needs `<chrono>`. That way the test states clearly that they are old leftovers.

The tests should pin down these things. On each platform, the folder-as-input case and the folder-in-the-way case report the right reason and leave the old outputs alone. Aged temporaries disappear while the one still being written stays. On a case-blind folder that holds LOG.ADI as the new output, the run ends with exactly log.adi and no `.~case` file left over. A failure in either rename step should be named against the twin's path.